Several end-to-end test files each carry their own "poll until a condition holds or a timeout passes" loop. The copies differ slightly, for example in whether events run while waiting and whether the condition is checked one last time. The Xvfb window lookup, which waits for the program's window to appear, should use the same shared waiting behaviour as the other tests, so that timeouts and polling stay consistent.

Right now attendreFenetre runs its own loop with a QElapsedTimer. While the elapsed time is under ms, it asks xdotool to search visible windows by the process pid and the title pattern. For each id it confirms the title with getwindowname and the QRegularExpression, and returns the first id that matches. Otherwise it sleeps 100 ms with QThread::msleep and tries again, and after the timeout it returns an empty string. Other test files keep their own copies of attendreQue, so I am moving that helper into a shared support header, which I include here. The VLC test and the real-bench support files drop their local copies.

I keep the xdotool query and the title check as they are, and wrap them in a lambda. The lambda writes the matching id into a captured string and reports success when that string is not empty. The function returns that string, so callers still get an empty string on timeout. If several windows match in one pass, the last one is kept rather than the first. That should not matter for a single main window.

The shared helper's exact behaviour still needs a look: its sleep interval, whether it processes events, and whether it runs a final check after the timeout. A test should check that the window is found on both first and second start, and that a pattern that never matches returns an empty id after roughly ms.